Today each monitor's lock lives in a folder private to the current user and is named only after the monitor's serial. Two users' programs can therefore both drive the same monitor. Monitors whose firmware gives every unit the same serial block each other as if they were one. A monitor that exposes its controls on two USB interfaces counts as two monitors. Opening also trusts only the node's device number to decide the node still leads to the device found earlier.

I want the claim to hold across users, and one physical monitor to be exactly one claim. A reused node must be reliably refused.

Right now `HidrawTransport` takes a lock folder in its constructor, with `DefaultLockFolder` picking `$XDG_RUNTIME_DIR/screenio` or `/tmp/screenio-<euid>`. `open` flocks the hidraw node and then calls `lockSerial`, which creates `monitor-<escaped serial>.lock` inside that folder and flocks it. The only identity check is an `fstat` comparing `st_rdev` with `deviceNumber` when that is known. `describe` records just the interface number of the nearest USB interface ancestor.

The folder is per user by design, because `OpenLockFolder` refuses one owned by anyone else. So it can never keep a second user's program off the monitor. The name is the bare serial, so two units that report the same serial share one lock file and the second always gets EBUSY. The dev_t check says nothing once a node number is reused by a later device that happens to get the same minor.

I'll pull locking out of this file into `MonitorLock::take(name, &fd)`, so the transport no longer owns a folder or its policy. The constructor shrinks to the sysfs and dev roots, and `DefaultLockFolder`, `lockSerial`, `LockFileName` and `OpenLockFolder` go away. Where the lock lives and how it spans users is that module's job, and its choices still need a careful look. The lock name comes from enumeration, not from `open`, because only the whole set of found nodes shows whether a serial collides. `NameLocks` groups non-empty serials by place: the USB device name when there is one, otherwise the HID device name. Only when a serial has more than one place does it append `@place`. I could always append the place, but then the same monitor would get a different lock whenever it is replugged into another port, and that defeats the point of locking across nodes.

For the place, `FindUsbInterface` now returns the interface folder alongside its number. The parent of that folder is the USB device, such as "1-2.3", and I store it in `usbDevice`. The canonical device folder's name goes into `hidDevice`, whose instance number is not reused before a reboot. Several interfaces of one monitor share a `usbDevice`, so they collapse to a single place and keep the plain serial. A virtual device with no USB ancestor keeps number -1 and an empty `usbDevice`, and falls back to `hidDevice`. An empty serial leaves `lockName` empty, so only the node is locked, as before. The identity check moves to `HidrawIdentity::verify(fd, node, sysfsRoot)`, which per the header should weigh the descriptor, the ids, `hidDevice` and the dev_t together. Any nonzero result from it is passed back unchanged.

Elsewhere, `HidDevice` has to claim all interfaces of a monitor and take the lock only with the first, clearing `lockName` on the rest. If any open fails it must drop what it already opened, so no half claim remains. ENOLCK needs its own status, so the open errors get their own mapping. Every caller that passed a lock folder to the constructor needs updating.

Tests should pin down several things. A monitor with collections on two interfaces is found once and opened in interface order, with the lock on the first only, while a different monitor stays retrievable. A busy second interface leaves zero open connections, and a retry succeeds. For enumeration against a fake sysfs tree, I want cases for a unique serial keeping the bare name, two USB devices with the same serial getting distinct `@` names, and interfaces of one device sharing a name.